When a ping service sets a non-zero flerror and its message contains "Thank", ClassifyAnswer reports a success. That rule exists for services that flag an error on a plain thank-you. But many services thank and then refuse: "Thanks for the ping, but your site has been blacklisted", "Too many pings from your IP", "Access denied", "BANNED", "not allowed". These are reported as successful pings today. They should stay errors, with a reason that marks them as refused. Classification must still take time linear in the answer's size, however members nest.

Separately, the cost out-parameter on ClassifyAnswer should go, leaving the call as document, answer and an optional reason.

Today ClassifyAnswer walks the members, and an flerror value sets `success` and `why`. A later message member whose text contains "Thank" then flips `success` back to true whenever it was false. `TAnswerText` makes that check cheap. It collects the answer's text once into one buffer, records where each requested container's stretch begins and ends, and keeps the positions of "Thank" in ascending order. `ContainsThank` then answers with a `lower_bound` against those positions. The flaw is in the rule, not in the machinery. "Thank" is never weighed against the rest of the message, so a polite refusal ends up counted as a success.

I will keep the thank-you rule and add a refusal test next to it. The markers come from `kRefusalMarkers`, and the reason suffix from `kRefusedReason`. `Refuses` follows the same design as `ContainsThank`. The obvious alternative is to narrow each message and search it with lowercase string functions. That costs a pass over every message's stretch, and nested messages overlap, so the work can grow quadratically. Instead, on the first question I scan the buffer once per marker, store the positions of each marker in ascending order, and answer each later question with a `lower_bound`. The match must end within the stretch. Text that is owned (`IsOwn`, meaning a node outside the buffer) is searched directly. The check is asked only when `!success` and `ContainsThank` is true, so answers that never need it pay nothing extra.

Matching ignores ASCII case only: `FindNoCase` folds A to Z of the text and compares against lowercase markers, which covers "BANNED" and "Allowed". When a message refuses, `why` has to say so. I therefore hoist `flag` out of the flerror branch, so that the message branch can rebuild the reason as "flerror " plus the flag text plus the refused suffix when a thank-you was present. When there is no thank-you, the message branch still rebuilds `why`, with the suffix left off. It is written as flerror plus the flag text, the same form the flerror branch produces. If the flag was "0", `success` is already true and none of this runs. A message that comes before any flerror sees `success` as it stands at that point; I should confirm its initial value.

On cost, I drop `TClassifyCost` and its bookkeeping: the `++NodesVisited` in `Collect` and `NextElement`, the `UnitsCopied` in `Append`, `Of`, `Narrowed` and `ReadFault`, and the count added after `GetElementsByTagName`. Counting by hand only proves what the walks remember to count. The DOM accessors now count steps and text units themselves when the library is built with CORVANDEL_COUNT_NODE_ACCESS, and `TNodeAccessScope` measures any walk. With the counting moved there, `TAnswerText` no longer needs a constructor that takes a cost, and `ReadFault`, `FaultOf`, `FirstElement` and `NextElement` lose their cost parameter.

The public signature becomes `ClassifyAnswer(document, answer, reason = nullptr)`, which replaces both overloads. Callers that passed `nullptr` for the cost must drop that argument; the existing tests do, and other callers still need a look. The header comment should describe the refusal exception and the linear bound.

A test should use answers shaped the way services send them: indented with CRLF, flag as boolean, int or i4, message typed or bare. It should cover thank-then-refuse cases that give "flerror 1: refused" or "flerror 2: refused", a refusal that comes before the thanks, a plain thank-you under flerror 1 that succeeds with an empty reason, and flerror 0. It should also cover a refusal without "Thank", which stays plain "flerror 1". In every case the answer text must be the message. A scope-measured check that work stays linear on deeply nested messages would pin down the cost promise in builds where counting is on.